The glossary test that checks message wording skips one whole source file, `conv/core/progress_messages.cpp`, so it can keep the few lines debug.txt has always held. Any new message added to that file escapes the check, even if it uses a word the glossary replaces. Only those historical debug.txt lines should keep their old words. Every other message in that file should be held to the glossary like the rest of the code.

Right now, `NoMessageUsesAWordTheGlossaryReplaces` walks the source folders in `kFolders` and skips tests and fuzz code. It also skips every file listed in `kKeptFiles` before reading it. The stated reason, in the comment, is that the lines debug.txt has always held keep their words. But skipping by file is much broader than that reason needs. Every literal in the progress-messages file goes unchecked, so a new or edited message there can bring a replaced word back without the test noticing. The exemption belongs on the lines themselves, not on the file.

So I'll replace the file list with `kKeptLines`, a list of the exact debug.txt strings, stored as `std::string_view`. That needs `<string_view>`. The file is then read like any other, and only a literal from `Literals` that equals one of those strings is skipped. The match is exact, including the trailing "; " on the second string, so the entries must copy the literal text character for character. Edits to those lines will then fail the test, which seems right. A substring match would be looser and could hide a new message that merely contains an old line.

Other literals in that file are now checked, so some may need rewording to fit the glossary; that still needs a look. A useful test pins down that the three kept strings pass unchanged and that any other literal in that file using a replaced word fails.